The command-line tool's live mode prints readings to the screen but cannot stop after a set time. It cannot record to a file or append to an earlier recording, and it offers no JSON output for live, find and count. The CSV it writes also does not open cleanly in spreadsheets that use a locale's separators. Scripts and users need all of these so they can log and post-process measurements unattended.

Today the Options struct holds only `count` and `csv` for live. `output` is the read command's `-o FILE`, and nothing says how a live run should end besides a count or Ctrl+C. I'm adding `durationMs`, where 0 means no end, to match `count`. The parser already converts seconds to milliseconds for `--timeout`, so I'll generalise that helper and reuse it for `--duration`. Rather than adding a second path field, I'm reusing `output` for live's recording file, since the help text describes `-o FILE` for both. `append` controls whether an existing file is refused or continued. `json` serves live, find and count. `spreadsheet` selects the BOM-and-locale CSV form for live and for read's CSV output.

The session has to refuse an existing file unless `--append` is given, and it has to map write failures to exit code 5. The help text and epilogue also need updating. The parser should probably reject `--csv` together with `--json`, and reject `--append` without `-o`. Tests should cover those parse errors, the duration conversion, and the refusal of an existing file.